Dialogs ignore the state of the game window. When the game is zoomed out, every dialog (options, help, the restart, quit and new-game questions, game over, Top 10 and its clear confirmation) still opens at full size and centred on the screen. On a moved game or a second monitor that puts it away from the game and past its edges. Every window is also titled just "Main window" or "Dialog window", so the desktop cannot tell them apart.

Each dialog should open at its owner's zoom, centred on its owner. Windows should carry the game's name, and a dialog's title should be its own name followed by the game's. Key handlers also need a way to tell whether Control was held for the key press they are handling.

Today the constructor sets the OS title to "Dialog window" or "Main window" depending on whether there is a parent. `OWindow::Open` then applies a rounded region at the window's `logicalWidth`/`logicalHeight` with `kCornerSize` and calls `CenterOnScreen(0)`. Nothing in that path looks at the owner, so the dialog's size and position are the same whether the game is zoomed, moved or on another monitor. That is the whole cause of the complaint.

For size, I want the scale the owner is drawn at right now. I'll add `ZoomScale()` on `OWindow`: the client width the backend reports for the OS window, divided by `logicalWidth`. I read the OS size rather than the cached `clientWidth` because the owner's WM_SIZE for a zoom it just requested may still be queued. Reading the backend avoids a stale value. If `logicalWidth` or the measured width is not positive, the scale falls back to 1.0. Height isn't needed, since the zoom keeps proportions.

In `Open`, when the owner's scale differs from 1.0, I scale width, height and the corner radius with `Nearest` and call `SetClientSize`. If that fails I fall back to the logical size and the normal corner, so the region always matches the window's real size. A dialog over a dialog (the Top 10's clear confirmation) uses its direct parent's scale. Since that parent was itself scaled, the zoom carries down the chain.

For position, a new `CenterOnParent(width, height)` centres on the owner's window rect, or on the screen when there is no owner or it has no OS window. I pass in the size I just set rather than reading back `clientWidth`, probably because that value may not be updated until the dialog's own WM_SIZE arrives. Using the owner's outer rect keeps the dialog on whatever monitor the game is on. `CenterOnScreen` stays for other callers.

For titles, every window starts with `kGameTitle`, so the main window is named after the game. Dialogs rename themselves after construction. I'll add `DialogTitle(name)`, which builds "name — game" with an em dash. The openers elsewhere still need to set their titles with it, including different titles for the quit window depending on its question. For the Control key, the WM_KEYDOWN branch will set a file-local flag from `lParam & kKeyWithControl` around `OnPress` and restore the previous value afterwards. The restore matters because a handler may open a modal dialog that handles keys of its own. `KeyWentDownWithControl()` exposes the flag, and it is meaningful only on the UI thread during a press.

Tests should pin down the following. The existing opener test changes from screen-centred to centred on the game's rect. A new test zooms the game out to 640, moves it to (20, 30), and checks for each dialog the title, a client size of the logical size times 0.8, and left/top equal to the game's origin plus half the difference. A score-window test checks result, Top 10 and clear confirmation at the same zoom, with the confirmation centred on the Top 10 window rather than the game.